Each test file handles temporary files on its own. Some make their own /tmp folders with mkdtemp and delete them with a shell "rm -rf". Some drop files into the gtest TempDir. Some copy a stringstream-based file reader. This leaks files when cleanup is skipped and repeats the same code everywhere. Tests should share one per-test scratch folder and one set of whole-file read and write helpers.

OutFilesTest currently makes a folder from the template "/tmp/vexlin_outfiles_XXXXXX" in SetUp and asserts that mkdtemp succeeded. TearDown then runs system("rm -rf '...'") and asserts it returns 0. Path, Write and Read are written out by hand with ofstream, ifstream and a stringstream. The same pattern, with small differences, appears in the sequence-layer fixture, the threads death test, the Mx test, and in several local ReadFile copies. I want one shared test kit to own the scratch folder and the file I/O, and each fixture to be a thin wrapper over it. So m_Dir becomes the scratch folder the kit provides. Path, Write and Read forward to the kit's path, write and read helpers, and the mkdtemp and rm -rf code goes away along with the sstream include.

Names() still lists m_Dir with opendir, so m_Dir has to name the same folder the kit writes into. That is why I take it from the kit rather than building it again. Cleanup timing now belongs to the kit. I should check that the kit gives every test an empty folder, because Names() asserts the exact set of files present. The existing outfile tests should keep passing unchanged.